With the program's own speech engine (SpeechType 2), the document window's editor can stay silent. The speech texts look up the editor by its native window handle, which stays 0 until something creates it. Every key, Backspace and mouse selection should be spoken from the first keystroke. With a screen reader (SpeechType 1), the window must still say nothing.

Today `TMDIChild::EditorHandle` returns `OrlimoEdit->internalWinId()`, which is 0 until Qt makes a native window for the editor. The key, mouse and selection speech paths all pass that handle to `SpeechTextProvider`, so in a fresh window the provider probably cannot match the control and speaks nothing useful. The buffer window already works around this by calling `winId()` in its key-up handler, with a comment saying so. I want one shared rule for both windows: a helper that creates the native window when the window speaks itself, and a second helper that only reads the current handle. The screen-reader answers (`GetCaretFormula` and friends via `EditorHandle`, and `FormulasHandle`) keep the non-creating form, which I note in the header comment.

In the document window, a private `SpokenHandle` feeds `SelectedSpeech` and the key and mouse handlers. Mouse-down currently computes `SelectedSpeech` on every left-button press, which would now force a native window in screen-reader mode. I gate it on `SpeaksItself()`. A test should type, move, use Ctrl, Backspace, Shift-selection and Delete under both speech types with a recording engine. It should expect the exact spoken list for type 2 and nothing for type 1.